The actor wrapper's RenderSnapshot call currently does nothing. A bound actor returns 1, but no picture is drawn and no file is written. Hosts use this call to produce portrait images of a character: off-screen, at a size they choose, with an optional camera and clear colour, optionally alongside further models they supply, and saved to an image file. The call should really picture the actor with the template skin. Afterwards the renderer's viewport, clear state and camera, and the actor's materials, should be left as they were. Without this, character previews and portrait files come out blank.

Today the template holder only keeps two template actors, one per slot, that someone else handed in through SetTemplate. It also owns the snapshot shader filler, which the destructor restores. The wrapper's RenderSnapshot returns Node() ? 1 : 0 and ignores all eight arguments. So nothing creates the dumy female and male templates, nothing sets up a render target, and nothing saves a file. The holder is the natural place for all of this, because it already installs and restores the snapshot shaders. The wrapper then only unpacks the intptr arguments into a request and calls Begin, Render and End.

Begin installs the snapshot shaders on the scene's render system. It makes the snapshotted actor's materials two-sided, lazily creates the templates, and picks the template by the actor's sex. If the actor's body part 0 differs, it copies that part onto the chosen template and rebuilds its materials. I create the templates through render.CreateActor and not straight from the actor factory. That way they get wrappers I can call SetBodyPart on for the nine part files of each slot. To reach the Actor behind a wrapper I go through GetImpl, cast to the RC carrier, then dynamic_cast to Actor. If any step fails, I skip the slot rather than crash.

That choice has a cost. A template made through the render interface is a registered scene entity, and at shutdown the scene releases every entity before this holder is destroyed. So I track a registered_ flag per slot. GiveBack sends registered templates back through SceneManager::ReleaseRegisteredEntity, which leaves alone one it already released. Factory-made templates still go back to the actor factory. SetTemplate clears the flag, because anything handed in that way is a factory actor. The destructor also has to release the cached render target.

Render brackets its work in FrameBegin and FrameEnd. The render target is cached and rebuilt only when the requested width or height changes. The cached size is the requested size, not the size the device returns, because CreateClientRenderTarget may shrink an oversized request. If I compared against the returned size, every call with an oversized size would rebuild. A zero or negative size, or a failed creation, ends the frame and returns with nothing drawn. I save the viewport, clear flags, clear colour and, when a camera is given, the main camera. Then I set the viewport to the target's size, clear colour and depth (flags 3), and run two passes with render-state presets 1 and 2: coverage first, then colour. Each pass pushes the actor itself. The host's models are pushed inside the effect manager's Begin and End only when a bracket and a non-empty model array are given and config switch 13 is on; null entries are skipped. Everything is restored afterwards, with the preset set back to 0.

End restores the shaders and sets the materials back to one-sided. If no file name was given it returns true. Otherwise it saves the target to the file, and that needs the target to exist. The wrapper still answers 1 whenever it is bound, even if the templates or the render interface are missing, which matches the documented contract.

Tests should pin down several things. A second call with the same size reuses the target, and a different size rebuilds it. A zero size draws nothing but still restores state and ends the frame. Viewport, clear flags, clear colour and camera come back unchanged. Models are pushed only when switch 13 is on. After shutdown each template is released exactly once, whether it came from the scene or from the factory.